The house door geometry is written out separately in several places. There is the arena step's trigger and destination table, the labyrinth's exit table, the list of approach cells kept free of pillars and obstacles, and the bare door-cell list in the shared layout. Home positions, the cheese placement range and the arena edge are also bare numbers. Moving or adding a door means editing all of them in step, and they can drift apart. I want one description of the arena layout that every user reads from, with no change in behaviour. The long arena step should also become readable.

Today `Player::arenaStep` does everything inline. It delivers cheese when the player is at home, then checks four hand-written door triggers. Each trigger is a column or row match plus an open interval such as 8.5 < y < 9. A triggered door uses a local `HouseDoor` table of destination and heading, plus an eye offset of r + 0.5 chosen per branch. After that come the step validation, the pick-up and trap handling, and the flush push. The labyrinth's `freeRoamStep` has its own `Exit` table that repeats the same four door cells as centres, headings and eye offsets. The approach cells in `isApproachCell` are a literal list. The layout header only knows the door cells as column and row.

The root problem is that one fact, where each door is and which way it faces out, is encoded four times, each time in a different form. My plan is to make the layout's door record carry that fact once: the door cell, the unit direction out of the house, and the labyrinth entry point. I also add helpers for the cell centre. Everything else can be derived from it. The arena trigger is the inner half of the door cell, measured along the outward axis. The arrival heading is the negated out direction, and the eye offset is out × (r + 0.5). The labyrinth exit lands at the cell centre facing out, with the eye at −2 × out. The approach cell is the door cell plus out. I considered keeping separate per-file tables built from the shared cell list, but that still leaves the headings and offsets duplicated, so I derive them instead.

I have to check that the derivation reproduces the old numbers exactly. Take the south door at (7, 8) with out (0, −1). The inward distance is y − 8.5, and requiring it strictly between 0 and 0.5 gives 8.5 < y < 9 in column 7, as before. North gives 10 < y < 10.5, west 6.5 < x < 7 in row 9, and east 8 < x < 8.5. The arrival headings come out as (0, 1), (0, −1), (1, 0) and (−1, 0), and the eye offsets match the old signs. The approach cells derive to (7, 7), (7, 11), (5, 9) and (9, 9), the same set. The doors are looped over south, north, west, east, which keeps the old order of checks, although the intervals don't overlap anyway. The strict bounds matter: a player exactly on 8.5 or 9 must not be taken into the labyrinth.

While I'm in `arenaStep` I split it into small helpers without reordering anything. The order stays: cheese delivery at home, then the door check, then the step check, then either the accepted step or the refusals. Within an accepted step the item is still collected before a trap in the same cell springs. The case where a bomb and a laid wall refuse the step together still leaves the player in place. `pushFlush` keeps y before x, so the x test still sees the new y. The edge constant now comes from the layout's size, which I need to confirm is still 15.

Other code has to follow. `freeRoamStep` now maps its exit conditions onto the shared doors by index, so that index order must match the layout's south, north, west, east comment. The labyrinth step's own copy of the labyrinth origin goes, and it reads the one the layout already has. Item placement uses named first and last labyrinth cells, and the spawn and respawn positions use the layout's home coordinates. It's worth a look for any other place that still spells out 100, 108 or the door cells.

Tests should pin the behaviour, not the structure. For each door, a player stepping into the inner half should arrive at the same labyrinth point with the same heading and eye offset as before, and a player on the exact boundaries should not. Leaving the labyrinth past 100.3 or 108.7 should land at the door centre, facing out, with the eye two cells back. The approach-cell set should be unchanged. Cheese delivered at home should still add ten points and mark carried pieces as delivered.